computeEffectSize and computeConfidenceInterval return wrong results (inf, NaN, or a spurious 0) when the standard deviations, means, or samples are so large or so small that squaring them overflows or underflows a double. Both should give correct, finite answers across the whole representable range.

computeEffectSize divides the difference of means by a pooled standard deviation, and computeConfidenceInterval works from the population variance of the samples. Both square their inputs. Values near the top of the double range overflow to infinity when squared, and tiny ones underflow to zero. In computeEffectSize that can trip the "pooled deviation not positive" rule and return 0 for a real effect, or give inf/inf. In the interval it gives an infinite or zero half-width. The difference of means can also overflow on its own. So I scale the inputs by a power of two before squaring and undo the scaling on the result. A power of two changes only the exponent, so precision stays exact. For the effect size the scale factor cancels in the ratio.

I also want the no-samples case to still return 0, and a truly zero pooled deviation to still return 0. I am updating the header comments so they describe the scaling. Tests should cover deviations near the maximum and near the smallest subnormals, checking that the results are finite and match the unscaled formula when it is applied to rescaled inputs. They should also check that ordinary inputs give the same values as before.